When a value word ends its line in a GML file, the warning about a dropped node value gives the wrong place: it points at the following line, not the line where the word is. Warnings should name the line the word is actually on, so users can find it.

In GMLTokenParser::nextToken, every character read updates charCount, and a newline resets it to 0. When the newline arrives while a word is being read (started is true), the code increments lineCount and only then breaks. So the finished word carries the next line's number and a char count of 0. Words followed by a space are fine, which is probably why existing cases never showed this. I'll note charCount before the character is counted. If the newline ends a started word, I store it in pending so the next token reads it again, restore charCount, and break without incrementing lineCount. The newline is then counted once, by the following token. I push the character back rather than undoing the increment after the fact, because pending probably already serves as the parser's one-character lookahead. That keeps the line count in one place. A newline with no word started still counts as before.

The test uses a multi-line node whose key "l" appears twice, each value ending its line. It pins that the dropped value is reported at line 5, char 7, not at the line after. Since the pushed-back newline comes back through the same path, I still need to check how pending interacts with '\r' and with end of input.